The scripted prompter used by the UI tests pulls in gtest and has a helper, onlyMessage, that quietly fails the test from inside the fake. That is the wrong place for an assertion. The failure points at the prompter rather than the test, and the fake cannot stand without the test framework. The four answer methods also each repeat the same take-the-front-or-fall-back bookkeeping. The fake should be a plain scripted double with no test-framework dependency. Tests should check the number of messages themselves, and running out of scripted answers should behave exactly as it does today.

Right now ScriptedPrompter includes gtest only because of onlyMessage. That helper calls EXPECT_EQ on the number of messages, then hands back either the single message or an empty placeholder Prompt. A caller that gets the placeholder keeps going and checks its fields, which only adds noise on top of the real failure. I want to remove onlyMessage and the gtest include, and drop its declaration from the header. The one caller I know of, the card read-back test in MainWindowTest, will call messages(), use ASSERT_EQ that the size is 1, and then index m[0]. That way the test stops right there when the count is wrong. I will grep for any other callers before deleting it.

askYesNo, chooseFolder, chooseFile and runModal each pop the front of their deque or fall back to a default when it is empty, and each spells this out by hand. I'll pull that into a small template, nextAnswer, in an anonymous namespace. It takes the deque and a `none` value and returns either the moved-out front or `none`. I'm keeping it file-local because it is just plumbing. I'm not adding a method on the class, since nothing outside needs it.

The defaults have to stay exactly as they are. askYesNo answers yes when the script is empty. chooseFolder returns a default FolderChoice. chooseFile returns an empty QString. runModal is the subtle one. It used to return QDialog::Rejected when dialogs was empty and otherwise called the handler. With nextAnswer(dialogs, {}) the fallback is an empty std::function, so I check whether the handler is set and return Rejected if it is not. A side effect is that an empty function pushed into the script on purpose now also counts as Rejected, where before calling it would have thrown. That is a reasonable outcome. Moving the front out of the deque instead of copying it also avoids copying folder choices and file names. Every call still records its Prompt before it answers, so prompt order does not change.

I don't need a new test for this. The existing dialog, message and folder tests already exercise every fallback. What matters is that they pass unchanged, and that the read-back test still requires exactly one message with the expected title and text.